At startup, the search for a Chinese speech voice begins as soon as the main window is shown. It can start the desktop's speech service, and that competes with the first paint for the processor, so the window appears later than it should. The search should wait until the window has actually been painted.

Right now TFrmMain::showEvent posts a zero-delay single shot that calls readAloud->findVoice(). That event can be dispatched before the window's first paint, so the voice lookup's thread, and possibly the speech service it starts, take processor time away from that paint. The firstpaint code already has a filter that notices the first Paint event and then waits for the event loop to come back before reporting. I'll generalise it into a PaintWatcher that runs any work once and then deletes itself. reportWhenPainted becomes one user of whenPainted, and ReadAloud becomes another: its constructor registers findVoice through whenPainted on the window, instead of the main form scheduling it. A plain timer or a larger delay would only guess at when the paint happens.

In "quit" measuring mode, the report should remove posted events before exiting, so that the voice lookup doesn't start while the next start is being timed. Since the main window no longer kicks off the lookup itself, WindowFixture::start has to wait until its own registered callback sees the window painted, and fail loudly if that never happens. A test should check that the work does not run while the window is hidden, does not run synchronously on show, runs after a Paint event has been seen, and runs only once even when the window is repainted.